The program version "1.02" is typed by hand in many places: the window-title test, the CLI version output test, the fixed system texts and their tests, and the string returned for the program version. When the version changes, these copies can disagree. All of them should follow one project version, and the Windows version resource should say the same.

Right now the StartUp title test expects the literal "Kibrel  Ver.1.02" followed by the library version. systemTextUtf8 returns "1.02" for SystemText::ProgramVersion. The CLI test and the fixed-text tables repeat the same literal. Each copy would have to be edited by hand on every release, and a missed one only shows up as a failing test or a wrong title. I want a single header, kibrel_version.h, that defines KIBREL_VERSION as a string literal together with its major, minor and patch parts. Because it is a literal, the title test can splice it into adjacent string literals and still build its expected string with + libraryVersionText().

The resource file probably needs to take its version from the same header. A resources test should check that string IDS_PROGRAM_VERSION equals KIBREL_VERSION. It should also check that the fixed file and product versions match the numeric parts, and that the FileVersion and ProductVersion strings in the 041103a4 block do too.